Filling a contour list makes one separate solid-polygon call per face, with its own colour each time. Big lists have many small faces of different colours, so the per-call cost adds up. The DC wrapper should be able to fill a whole run of polygons with their colours in one call and report how far it got, so callers can fall back for the rest.

Today the DC wrapper offers SolidPolygon for one polygon at a time. It answers FALSE when the back end cannot draw that polygon with its kept objects, and the caller then selects a brush and pen and calls Polygon. The contour drawing in CEngineBase::DrawContourList calls ctrl.FillPixels for each face, so every face goes through the whole dispatch. I want a batch entry, SolidPolygons, on the wrapper. It takes the points packed one polygon after another, a count and a colour for each polygon, and the number of polygons. It returns how many were drawn before the first refusal, so the caller draws that one its own way and carries on from the next.

This mirrors the back-end virtual, whose default just loops SolidPolygon, and the raster back end's override that loops DrawKeptShape directly. The wrapper probably needs to forward the call with its state and return 0 for an empty run. A test should pin down that the returned count stops exactly at the first refusal and that the point offsets advance by counts[k].